The water scene assumes framebuffer objects work. It always builds its off-screen target. On drivers where the glGenFramebuffers family is missing or broken (no OpenGL 3.0, no ARB_framebuffer_object, no EXT entry points in their places), set-up calls functions that are not there. The scene should still run on those machines by drawing at full resolution only, without touching framebuffer objects at all.

Right now setupScene takes only the hooks and a Failure. The scene state always creates the normals framebuffer and its target, and the render mode decision can choose the reduced path, which draws into that target and reads it back. Nothing tells the scene whether the loaded framebuffer entry points actually work. The caller knows this, because it sees the GL version and extensions when it loads functions. So I'll pass a bool, framebufferObjectsUsable, into setupScene and keep it in State. I'd rather not have the scene probe the loader itself; the source file is dropping its gl_loader.h include.

When the flag is false, the scene calls none of the framebuffer functions. It builds neither the normals target nor the new cell point table, it never takes the reduced path, and its program works out each cell's point per pixel instead of reading the table. The header comment has to say all of this, and it now has to mention "programs", plural, and the cell point table. Every caller of setupScene needs the extra argument, including the Mesa scene test and probably the window code that knows the GL version. The test should shim glGenFramebuffers and count the framebuffers it makes. With the flag false it should see zero framebuffers made and no framebuffer binds besides the window's, while frames still draw. With the flag true, the existing target, cheap-first-frame and decision checks should still hold.